While drives are being detected, the status dialog shows terse placeholder text such as "sdrv", "check 5", "checkdrv C:\" and "wait...". Users can't make sense of it. The dialog should give readable English: a title, which disk or drive is being checked, and a polite wait notice.

In TDeviceList::DetectDevices the loop walks physical numbers 0 through 255, and the loop over drive letters follows it. Both call StatusDialog->UpdateTexts with the first three lines set to "sdrv", "check N" or "checkdrv X:\", and "wait...". The two trailing lines are left empty. These look like internal shorthand that reached the UI. The fix is to change the literals in place: "Detecting drives" as the title, "Checking disk N" for physical numbers, "Checking drive X:\" for volumes, and "Please wait..." as the third line. The call shape, the null check on StatusDialog and the PumpMessages call stay the same. Only text changes here, so detection behaviour does not.

The detection test compares View.Texts exactly, so its expected strings for disk 0, disk 255, C:\ and F:\ have to be updated to the new wording. The count of 256 + 4 updates stays. The same wording cleanup is happening in other messages across the project, and those tests need the same kind of updates.